The residency test for makeRowsResident leans on a small helper class that owns its own anonymous mapping, throws std::bad_alloc when mmap fails and runs a gtest EXPECT inside a member function. Only this one test uses it, so a reader has to jump elsewhere to see what the test actually checks. A failed mapping also surfaces as a thrown exception rather than an ordinary assertion failure. I want the test to stand on its own and read top to bottom. Mapping failure should be reported as a normal test failure, and only bit 0 of mincore's output should count as residency.

Today the file defines a Mapping class in the anonymous namespace. Its constructor mmaps a private anonymous read-write region and throws std::bad_alloc on MAP_FAILED. Its destructor munmaps the region. Its residentPages() calls mincore with an EXPECT_EQ inside the member and turns the unsigned char vector straight into a vector<bool>. The test MakesExactlyTheRowsColumnRangePagesResidentAndKeepsTheirBytes is the only user I can find: it builds five rows of four pages, writes 42 at stride + 6000, calls makeRowsResident for rows 1 to 3 and bytes 5000 to 9000, and then checks page by page which pages are resident. I should still grep the rest of the file for other uses before deleting the class.

The abstraction costs more than it gives. It exists for a single call site and hides the mmap flags and the mincore call, which are exactly what the test is about. A failed mmap becomes an uncaught exception instead of a clear gtest failure. The vector<bool> conversion is also subtly loose: any nonzero byte becomes true, even though only bit 0 means resident and the other bits are reserved. The comment says they are zeros, but the test shouldn't rely on that.

I could keep the class and just fix the masking and the throw. But with a single user, inlining is simpler and makes the test self-describing. So I'll mmap into a local uint8_t pointer and ASSERT_NE against MAP_FAILED, so a failure stops the test cleanly before anything touches the memory. I'll call mincore into a local unsigned char vector sized bytes / kPage, and compare (resident[page] & 1) != 0 with the expected flag. I'll move the explanatory comment about the mapping being the test's own into the test, and munmap at the end.

The manual munmap raises a lifetime question. Everything after the ASSERT_NE uses EXPECT, which doesn't return early, so the munmap at the end always runs. If mmap fails, the ASSERT returns before there is anything to unmap. I must avoid adding any later ASSERT before munmap, or the mapping leaks for the rest of the run. Comparing a uint8_t* with MAP_FAILED, which is a void*, is a valid pointer comparison, so ASSERT_NE should compile. Dropping the class may leave unistd.h unused, since mmap and mincore come from sys/mman.h and the page size is the kPage constant. I'll remove it and check the build. Whether std::vector's header stays included still needs a look, since the test keeps using a vector.

What the test pins down stays the same. Exactly pages 1 and 2 of rows 1 and 2 are resident, and every other page of the twenty is not. The byte written beforehand still reads 42, and a byte in the same column of row 2 reads 0. That makes sure makeRowsResident touches pages without clobbering their contents. The one behavioural tightening is that only mincore's bit 0 decides residency.